The AddFrame fuzz harness runs too slowly to be useful. Every input ends with a full Save of the animation, and Save costs far more than AddFrame whatever the picture size. Declared sizes taken from BMP headers can also reach 160 pixels a side. On top of that, a header width or height of INT32_MIN is negated, which overflows. The harness should spend most of its time in AddFrame, keep the edge cases of the declared size reachable, and still check that a frame AddFrame accepted can be saved. The fuzzer must be able to choose whether an input saves.

Right now LLVMFuzzerTestOneInput reads the width and height for the animation from BMP header offsets 18 and 22 through Declared. It takes the absolute value, subtracts 3 and clamps the result to between 1 and 160. When the input is too short to hold those fields it falls back to 16. The frame is then fed through AddFrame with the command table, and every input ends with a kCmdSave call. It aborts if a frame was taken but the save failed. The Save is where the time goes. Its LZW tables are the same size for any picture, so each input pays a large fixed cost that tells us nothing about AddFrame. Save's palette search also grows with the number of colours on screen, so a large declared size makes it worse. There is a quieter problem too: `-v` on INT32_MIN overflows.

I want the harness to save only on some inputs, and the fuzzer should pick which ones without me adding more state. Keying it on the last byte does that: save when `data[size-1] % kSaveEvery == kSaveByte`. With kSaveEvery at 2 and kSaveByte at 0, about half the inputs save, and any input is one byte mutation away from the other path. An empty input never saves. I considered a separate random counter or saving every Nth call. Both would make a single input's behaviour depend on run order, which breaks reproducing a crash from its file. The byte rule keeps each input deterministic. When save is false I return right after the AddFrame loop, so the `taken && saved.low != 1` invariant is checked only on saved runs. That is enough, because the fuzzer reaches both paths.

The size cap goes down to kMaxDeclared of 48. Saved inputs get kMaxDeclaredSaved of 24, which keeps the palette search cheap. The cases that matter, a size of 1 and frames bigger or smaller than the canvas, show up at any scale. Declared therefore takes the cap as a parameter. I also drop the short-input fallback from 16 to 8, in line with the smaller scale. INT32_MIN maps to INT32_MAX before the clamp, so it simply lands on the cap.

The header comment at the top has to describe the new rule, including the save byte and the cap. There may be a seed corpus or documentation that assumes every input saves; that still needs a look. To test this, an input whose last byte is odd should never reach kCmdSave. An even one should save, and abort if a taken frame fails to save. A header holding INT32_MIN should give the cap, not undefined behaviour under UBSan. Short inputs should get 8.